Several readers of text files each decide for themselves whether a file is UTF-8 or Windows-1250, and each splits it into lines in its own way. They disagree at the edges. One reader treats a file with a byte-order mark as UTF-8 and another looks past the mark. One counts plain ASCII as UTF-8, and some readers split on different line endings. The import reader should follow the same rule as the rest of the program, so a file reads the same wherever it is opened. It should still report, by line, any character that Windows-1250 cannot hold.

Today DecodeImportLines strips a leading byte-order mark first and only then asks its private Utf8BeyondAscii whether the remaining bytes are well-formed UTF-8 with a character beyond ASCII. It then walks the lines with its own ForEachLine, which ends a line at LF and drops a trailing CR. Utf8BeyondAscii is essentially the same as ValidUtf8WithNonAscii in the storage code. The report writer has its LooksLikeUtf8, and the CSV reader has DecodeInput, which treats any valid UTF-8 as UTF-8, even plain ASCII. These are copies that have drifted apart.

I am moving the rule to one place beside FromUtf8. A file counts as UTF-8 when it starts with the byte-order mark, or when it is well-formed UTF-8 holding a non-ASCII character. TextFromFileBytes is built on that rule, and line walking and splitting move to a shared lines header. Here I call the shared check on the raw bytes before dropping the mark, so a marked file counts as UTF-8 by the mark itself. For a marked file of pure ASCII that changes nothing in the output, since ASCII converts the same either way.

I deliberately do not switch this reader to TextFromFileBytes plus SplitLines, as the CSV reader does. Converting the whole file at once would turn an unmappable character into "?". Converting line by line lets that line become an error with its number, and the comment says so.

The shared ForEachLine has to keep the old behaviour: LF or CR LF ends a line, numbering starts at 1, and a final newline adds no empty line. I still need to confirm that in the shared version. Tests should cover a marked ASCII file, a marked file and an unmarked UTF-8 file with Czech letters, a Windows-1250 file that is invalid UTF-8, and a UTF-8 line with a character outside Windows-1250, which must be reported at its correct line number.